When a module file in the Modules or Resources folder is a FIFO or a folder rather than a regular file, the compiler should report it, with its path, as no regular file, not as "not found". The block library error path must find files the same way, so both report identical results.

Right now SetLibraryMissing does its own two-step lookup. It calls FindInFolder on ProgramDir for "Resources", then FindInFolder on that folder for kLibraryFile, and hands the optional path to ReadModuleFile. The compiler's `module` statement takes a different route through FindProgramFile. That route probably skips anything that is not a regular file, so a pipe or folder named like a module comes back as code 19 instead of kErrorModuleNotRegular. Two hand-written lookups for the same thing drift apart. I'll put one helper, FindModuleFile(folder, fileName), next to ReadModuleFile. It returns whatever stands at ProgramDir/folder/fileName, ignoring letter case, and both callers will use it.

The helper takes the name in code page 1251 and converts it to UTF-8 before searching. The compiler's names come in as 1251. kLibraryFile is plain ASCII, so it converts unchanged. The path shown in the error is still built from ProgramDir, "Resources" and kLibraryFile. A test should make a FIFO "pipe.blk" and a folder "Folder.BLK" in Modules. Compiling `module pipe` and `module folder` should each give kErrorModuleNotRegular on line 1, with the real path followed by the "no regular file" text.